When a button in the planner window is clicked, the cursor stays the arrow while its command runs. With no simulator running, connecting can take a moment and looks like nothing is happening. The hourglass should show for the whole command and go away when it finishes.

Right now PlannerRun wires the simulator commands with commands_.WireButtons(), sets the message box owner, shows frmMain and pumps. Nothing changes the cursor around a click, so a slow command like a failing connect gives no feedback. The controls model has to know when a click starts and ends, so the cursor handling belongs there. A Win32-specific wait cursor can be handed to it with ShowWaitCursorOnClicks(waitCursor_). Wrapping each command by hand inside the simulator commands would miss buttons and repeat itself. Doing it once on the controls covers every button, including ones whose handler is replaced later.

The call goes right after WireButtons, before the window is shown. waitCursor_ is a member declared before state_ and the rest. I should probably check that, in declaration order, it also comes before model_, so it is built before the model holds a reference to it and outlives it. I also need to check that the hooks still fire when a test installs its own click handler with SetClickHandler. The test clicks cmdPrint with a handler that records GetCursor(). It expects the IDC_WAIT cursor during the click and a different cursor afterwards, which pins down both setting the hourglass and restoring the cursor.